ShellExecuteA hands its parameter string to the started program byte for byte. Those bytes are Windows-1252 text, but programs on the host expect UTF-8, so arguments with characters such as umlauts or the euro sign arrive garbled. File names now change code page when they cross into the host, and arguments should do the same. Also, if the system cannot create the detached program's process, the launch can still look successful, so the caller never learns that nothing ran. That failure should be reported like any other start failure. MessageBoxA's text conversion should match the conversion used everywhere else.

StartDetached uses a double fork. The first child closes the read end of the report pipe and forks again. If that second fork returns anything other than zero, the child calls _exit(0). The grandchild calls setsid, then chdir, then execv, and any errno goes back through the report pipe. The problem is that fork() returning -1 also counts as "not zero". In that case the middle process exits quietly and writes nothing to the pipe. The parent probably reads an empty pipe as a successful exec, so Execute returns ShellSucceeded even though no program exists. I will keep the fork's result. If it is positive, the middle process ends as before. If it is negative, errno goes into error. If it is zero, the existing setsid, chdir and execv sequence runs. The negative and zero cases then reach the same write to report[1] and the same _exit(127). That keeps the code async-signal-safe and means only one place reports errors.

The encoding problem is separate. Execute resolves the target through the path layer, and that layer now turns Windows-1252 names into UTF-8 host names. The directory and the program path are therefore already in host form. The arguments from SplitParameters are not. They should pass through the same Windows-1252 to UTF-8 conversion before going into the command vector. I add a short comment there saying why.

This file already has FromWindows1252, a local converter used only by MessageBoxA. It is tempting to reuse it for the parameters, but the path code now depends on posix::detail::Windows1252ToUtf8. Keeping two tables for the same mapping means they can drift apart. So I delete the local one and use the shared function in both places. The local function accepted a null pointer and returned an empty string. The shared one takes a std::string, so MessageBoxA has to replace a null caption or text with "" itself, otherwise it would construct a string from nullptr. The old table turned the five unassigned 1252 positions into U+FFFD. I still need to check how the shared function handles them, so that message box output does not change for those bytes.

A few edge cases matter. An empty parameter list must still add nothing. Pure ASCII arguments must come out unchanged, since the conversion leaves bytes below 0x80 as they are. Splitting happens before conversion, and that is correct, because quotes and spaces are ASCII and the splitting rules work on the original bytes.

For tests, I want ShellExecuteA to start a small helper with a parameter such as "caf\xE9" and check that the helper receives "caf\xC3\xA9". An all-ASCII argument should arrive byte for byte. A MessageBoxA call with a null caption should print an empty caption and not crash. Making fork fail on purpose is hard to do reliably, so that path probably gets a careful review rather than a test.